A program that starts kpathsea's background start-up and then ends without unloading the library aborts on exit instead of quitting cleanly. Calling the preparation again, or from several threads at once, is also not dependable. The preparation should run at most once for each loaded library and be safe to call concurrently. Unloading must still wait for it, and a program that never unloads must exit normally.

Right now `PrepareLookups` keeps a `std::thread` member, `m_preparer`, and starts the `KPSEFindTfm("cmr10.tfm")` warm-up on it unless that thread is still joinable. `UnloadKPathSeaDLL` joins it. Nothing else does, so if the program ends while the thread is joinable, destroying the member calls `std::terminate`. That happens even when the thread has long finished. The `joinable()` check is also unguarded, so two callers can both start a thread. And after an unload has joined the thread, the guard no longer says whether this load was already prepared.

I'll detach the thread and track its state under a new mutex and condition variable. `m_preparing` means it is running, and `m_prepared` means this loaded library has already been prepared. When the lookup finishes, the thread clears `m_preparing` under the lock, notifies, and touches nothing else of the object. Unloading waits on the condition until `m_preparing` is false, then resets `m_prepared` so a later load can prepare again. I do this before taking `KpseMutex`, because the preparing lookup probably needs that lock too. One open point: the object still has to outlive a detached thread that is running, which probably holds for this long-lived wrapper but needs a look.

The header needs the new members and includes, and its comment should say "once per loaded library". Tests should check four things: a program that prepares and exits without unloading terminates normally; repeated or concurrent calls run the lookup once; unloading waits for a preparation that is running; and preparing again after an unload and reload runs again.